The second-level window's "Übernehmen" and "Abbrechen" tools do nothing recognisable today. They arrive as "ActionUebernehmen1" and "ActionAbbrechen1", sent for the first level's dialog. They should accept or cancel the second-level window, as the first-level tools already do for theirs. Until they do, the user's edits at that level are neither committed nor rolled back properly.

Today the header names only the first level's closing tools: "ActionUebernehmen", "ActionAbbrechen" and "ActionVorgabe". OpenWindows::closing maps the accept and cancel names to Closing::Accept or Closing::Cancel and returns None for anything else. The second-level window sends its own "ActionUebernehmen1" and "ActionAbbrechen1" for the first level's dialog, so those fall through as None. Because of that, the program never learns that the second-level window is being accepted or cancelled. I am adding two constants beside the existing ones and extending the comment. The dialog the tools are sent for does not tell the level, but the name does, so the name decides.

In closing, either name of a level counts as accept or cancel. The suffix decides the level: 1 for the plain names, 2 for the suffixed ones. If fewer windows are open than that level, the result is None. Otherwise I drop the windows from that level and return. This also covers windows above that closed by "RETDB", which runs no action and so never reported their close. A test should open a third window over the second and send "ActionAbbrechen1" for dialog 90. It should check that the second and third levels are reset while the first level keeps its entry until its own cancel.